The validator is missing several rules that PDF/A-2 and later, and PDF/A-4 in particular, require. A font whose /Subtype is missing or unknown goes unreported for PDF/A-2 and later, though PDF/A-1 is meant to stay as it is. PDF/A-4 also lacks checks for 3D annotation stream subtypes and for the EmbeddedFiles name tree that PDF/A-4f requires, and its treatment of actions and optional-content names still follows the older parts. Closing these gaps will change the rule counts that reports give for each profile. Those counts, and the inspection work planned for each profile, need to stay pinned so that an accidental change still shows up.

This test file holds the numbers that guard the rule registry. `RuleRegistry.EveryRowIsWellFormedAndEachProfileCountsItsRules` pins the rule total for each profile, and the comment there says a row lost or added by accident shows up in that table. `Report.RemapsSortsAndCounts` expects a report to count 153 rules, 150 of them passing and 3 failing. `Plan.ForProfileAndDiscovery` pins the document feature mask that base PDF/A-4 plans as 0x12E64. Today all of these describe the registry as it stands, before the new rules exist.

Several rows are going into the registry. One reports an unknown font /Subtype once, from PDF/A-2 on. Others cover the PDF/A-4 3D stream subtype and the EmbeddedFiles name tree for PDF/A-4f, and there is a rework of PDF/A-4 actions and of the optional-content /Name check. Each of these moves the totals. Every PDF/A-2 and PDF/A-3 flavour gains exactly one rule: 2b goes to 152, 2a to 161, 2u and 3b to 154, 3a to 163 and 3u to 156. PDF/A-4 goes from 111 to 113, and 4e and 4f each go from 110 to 113. The report test runs against one of the profiles that grows by one, so it becomes 154 rules with 151 passing while the 3 failures stay. Base PDF/A-4 also needs one more inspected document feature, bit 0x40000, so its mask becomes 0x52E64.

I would rather update these literals exactly than loosen them to bounds or derive them from the registry. Deriving them would defeat the check, because the whole point is that a change in totals has to be acknowledged by hand. The rows that must not move are worth stating too. PDF/A-1b stays at 133 and 1a at 139, which confirms the font-subtype rule really starts after PDF/A-1. PDF/UA-1 stays at 104 and PDF/UA-2 at 87. The masks for 4e (0x12664) and UA-2 (0x3C333) also stay the same, so the new feature bit is planned for base A-4 alone.

The behaviour itself gets its own tests elsewhere: cmap subtables and unknown subtypes, the A-4 action table, optional-content /Name presence, and the A-4f name tree. Here I only need the counts and the mask to agree with the new registry rows.